The Info tab logic (F12 "info.show", totals, drive info, filling the Info tab) lives inside the main window class, which keeps growing. It should be pulled out into its own unit so the window only wires it up, with F12 and the Info tab working exactly as before.

Right now TForm1 owns ShowInformation, Totals2Click, Driveinfo1Click and the body of Information2Click. RegisterKeyCommands registers "info.show" with a lambda that calls ShowInformation. I'm moving that behaviour into an InfoCommands object held as info_commands_, built in CreateInfoCommands the way item_commands_ is handled for item commands. Information2Click becomes a one-line forward to info_commands_->FillTab(), because outside callers still use it. The "info.show" registration leaves RegisterKeyCommands, and the new object should register it itself under the same id. I could keep a thin ShowInformation wrapper on the form, but that just leaves dead indirection.

Ordering is the edge case. info_commands_ has to exist before anything calls Information2Click, and "info.show" has to be registered before key bindings are resolved. Otherwise F12 lands on the disabled placeholder. The header also switches to base/startup_options.h, so that include path needs checking. A test should confirm that "info.show" resolves to an enabled action and that F12 still fills and shows the Info tab.